Integration tests that launch the real core process in front-end mode cannot run in parallel, and they can clash with a core that is already running. Every run uses the same single-instance key and the fixed port 60100, so a second process refuses to start or connects to the wrong listener. I want the test build to be able to start each core with its own instance key and a free front-end port. The test harness should learn which port was actually bound. Normal launches must keep the current key and port.

Today main builds platform::SingleInstance straight from kInstanceKey. SocketInteraction listens on m_port, which defaults to kPort, the 60100 that the tests connect to. The factory comes from ScriptedFactory::from_environment, which reads KILNAR_TEST_BOARDS. The test-only decisions are split up and hard-wired, so there is nowhere to change the key or the port before the link exists. I plan to collect the launch choices into a CoreLaunch struct: the instance key, the frontend port, the factory, and a link_ready callback. main fills in the defaults, and configure_launch can then override them, probably from environment variables such as KILNAR_TEST_INSTANCE_KEY and KILNAR_TEST_PORT in the test build. I use one hook instead of more environment reads in main, so that production stays clean.

The link is created inside kilnar, so main cannot call set_port on it. Instead I add a static set_listen_port that the constructor reads. port() then has to report the bound port and not the requested 0. I keep that in an atomic set after listen, because other threads may read it. link_ready runs after the controller is built, so it can print "test link port=N", which the process test parses. The in-process fixture sets port 0 and reads link->port(). Tests should check that two cores run at the same time and that a failed listen reports port 0.